The end-to-end tests for the transparent-pixel tool only check one failure on OK: the icon file being deleted first. Nothing checks what happens when the icon is read-only, or has been replaced by bytes that no longer match what the tool captured. In each of those cases OK should report "Unable to open file." in a box owned by the main window, leave the file byte for byte as it was, leave no stray file in the folder, and keep the tool open with its marks. Once the icon is restored, the same tool should still save its marks.

The success test should also cover a 64 x 64 icon and confirm the view before any marks are made.

Today the failure test is IconGoneBeforeOkIsReportedAndTheToolStays. It opens the tool on a 16 x 16, 16-colour capture and marks pixel (2, 2). It then deletes the icon, presses OK, and expects the "Open Error" box with "Unable to open file." owned by p.main. After that it checks that the tool is still open, the folder is empty and the marks are still shown. Finally it cancels and reads the "No transparent pixel(s)." message. A deleted file is only one way the rewrite can fail. The others are a read-only file, a file whose header belongs to another icon, and a file that is one byte short. Each needs the same report and the same promise that nothing is touched, so I want them covered together.

I turn the test into a loop over cases, named AnIconThatCannotBeRewrittenIsReportedAndTheToolStays, all run inside one open tool. Before each case I write the saved bytes, or a case's replacement bytes, back to the path. Then I delete the file or mark it FILE_ATTRIBUTE_READONLY, and record `before`. The "foreign" case sets byte 30 of the saved icon to 16, which puts another icon's info header in the file. The short case drops the last byte. After OK and the box, I check several things. The file must equal `before`. The folder must hold exactly one name, or none when the file was deleted. Probably the program writes through a temporary file, and a leftover one would show up in that count. The view must still show the marks. At the end of each case the attribute is reset to normal so the next write succeeds.

Running every case in the same tool instance matters. It shows that a failed OK leaves the tool able to try again, and not just able to be cancelled. So after the loop I restore the saved bytes and press OK once more. I expect "Some transparent pixel(s)." and a file equal to with_marks(saved, 16, 16, marks). That replaces the old cancel ending, which proved less.

In the success test I add a 64 x 64 case at 16 colours, since that is the largest view. Its cells are the two far corners and the diagonal pair (32, 33) and (33, 32). Before clicking anything I also check the view against mask_square(c.n) with no marks. That pins down what the capture looks like before OK is involved.

The square of pattern colours is now built the same way in three test files, as pattern_square, square16 and inline loops. I move it into the shared helpers as mask_square(n), declared next to mask_pattern, and use it everywhere. In the area-click file, the test body becomes a function taking size, colours and screenshot name. That lets me add a second run at 16 x 16 with 16 colours, under a depth-8 suite name. The success text is then built from n and colours instead of being hard-coded.

Looping OK several times in one tool makes the readiness check more important. tool_open currently only checks that the tool's controls are visible. But the colour list is filled and given its selection last, after its heights. So tool_open should also require CB_GETCOUNT to be 14 and CB_GETCURSEL not to be CB_ERR. Then the tests do not act on a half-built tool, and the list's item count is pinned down as well.